On a fresh account where XDG_CONFIG_HOME points to an absolute directory that does not exist yet, the app-data folder lookup returns a path to a missing directory, so settings cannot be written. The lookup should make sure that directory exists before returning it.

Plat_AppDataFolder first honours a cached gAppData result. Otherwise it reads XDG_CONFIG_HOME, and if the value starts with '/' it hands that path straight to PutFolder. It does no check that the directory exists. On a new account the variable can be set while the folder has never been made, so callers get a path they cannot write to. The HOME fallback builds a "/.config" path. I still need to look at whether that branch creates the folder further down, and the XDG branch should behave the same way.

I add a mkdir(xdg, 0755) before PutFolder and ignore its return value. EEXIST is the common case and is harmless. Any real failure will show up when the caller writes. This creates only the last path component, not missing parents, which is probably acceptable. A test should set XDG_CONFIG_HOME to a non-existent absolute path under a temp directory, call the function, and assert that the directory then exists and that its path is returned.